The config test that turns on the debug switch via an empty menu address leaves a `tavlo.log` beside the test binary. The file builds up across runs and clutters the build directory. The test should clean up the log that its own process opened, without touching a log that another test process may hold. Any later log output should go to the test's temporary directory.

The test ticks the "Debug" checkbox (control 32924) and calls OnOK. It then checks that BoardUrl fell back to kDefaultBoardUrl and that VornLogEnabled(2) is true. Turning debug on probably opens `tavlo.log` next to the executable, and nothing removes that file afterwards. Deleting it outright is tempting, but tests may run in parallel from the same binary directory. Unlinking a log that another process is writing would break that process's output.

So I look through /proc/self/fd for a descriptor whose link resolves to the path beside the executable. I remove the file only if stat on that descriptor and stat on the path give the same inode and device. The path alone cannot tell whether the file has been replaced by another process's log. Errors from the descriptor scan go to an error_code, so if /proc/self/fd is unreadable nothing is removed. After that I call SetLogdir with the test's temporary directory, so later lines land there instead of recreating the file. I still need to confirm that SetLogdir redirects an already-open log. The existing assertions stay as they are.